In the noise reduction window, some runs end with nothing to show, and the user gets no explanation. If the dimension and delay leave no value with a full delay vector before it, the run finishes at once with an empty chart and an empty percentage box. If the series' successive differences are all equal, a chart appears but the percentage stays blank. Each case should tell the user why, using a warning or an information message captioned "Noise Reduction". When nothing was corrected, save and print should stay disabled. The percentage box should also be wide enough for its longest values, including large numbers in scientific form.

At the moment TFormNoiseReduction resets its result in several places, and each does it a little differently. ApplyDefaults disables exports, clears eNoiseReduced_, restores the label text and colour, calls clearResult and clears the chart. The cancel path after Execute and reject clear only the chart, so exports and the shown percentage can survive a cancel. The base AnalysisWindow is getting a ForgetResult that clears the stored result, disables exports, clears the chart and calls a per-window ClearShownResult. I'll put the window-specific reset (the edit box, the "Noise reduced by" label and its black colour) into ClearShownResult. Then ApplyDefaults, the cancel path and reject all call ForgetResult and agree with each other. TFormPrediction gets the same treatment for its two error boxes.

The empty-run case can be detected before any work starts. prediction::NoiseReductionPoints(signal_, s) returns 0 when no value has a full delay vector and an image before it. In BitReduceNoiseClick I'll check it after the settings are collected. If it is 0, I call ForgetResult, show a Warning using NothingToCorrectText(s, signal_.count()) under kNoiseReductionCaption, and return without starting a run. I guard the check with !running(), probably because the same button handler also serves to stop a running calculation, and the check must not get in the way of that. Checking up front seems better than letting Execute run and then inspecting an empty result. There would be no progress flash, and the message can name dimension, delay and series length, which the prediction side builds.

The no-percentage case happens after a successful run whose result->change is empty. The chart is valid and worth keeping, so exports stay enabled. I'll only add an else branch that shows an Information message from NoPercentageText(*result, signal_.count()). The existing comment already notes that fewer than two differences, or all equal, give no percentage. The text builder handles both cases.

For display, setFixedWidth(80) doesn't follow font changes or the real value range. FitSamples sizes the box to the widest of "99999.99" and the scientific form "8.8889E+308", and refits when the font changes. ShowValue sets the text and moves the cursor to position 0, so an overlong value shows its leading digits instead of its tail.

The test should use a short series of ten values with default dimension 3 and delay 10. It should expect the exact warning text and caption, an empty chart series 0, an empty percentage box, and Save Data, Save Chart and Print all disabled. Then it closes the window, loads a 200-point ramp, sets dimension to 1 and runs again. It should expect the information message, points in series 1, an empty box, and Save Data enabled. That pins down both paths and shows that exports depend on having corrected values, not on having a percentage.